When a picture fails to load through this wrapper, the exception always carries the loader's built-in description, which is probably the Chinese one, whatever language the user runs in. The command-line tool already picks English or Chinese from the locale variables. For a named file, the message also names the file even though the exception's filename already holds the path, so the path shows twice. Failure messages here should follow the user's language the same way the command line does, and for a named file they should say only what is wrong.

Today every loader error that reaches `PictureFailure` is turned into a number and `description()`. Both the `Failing` catch and the constructor that takes a `host::RuntimeError` do this. The description is a fixed text. Judging by `kDataName` ("图片数据"), it is probably phrased in Chinese. `host::PictureError` can already render itself in a chosen `MessageLanguage` through `message()`, so the fix is to use that whenever the error is a picture error. Any other `RuntimeError` keeps its `description()`. A `dynamic_cast` on the error's address covers both cases. I also make the catch in `Failing` delegate to that one constructor instead of repeating the number-and-description split. The out-of-memory path already builds a `PictureError` and passes it to the same constructor, so it gets localised too.

The language has to be chosen exactly as the command line chooses it. Copying the LC_ALL, LC_MESSAGES, LANG loop a second time would let the two drift apart. Instead I move that loop into the host library as `MessageLanguageFromEnvironment`. It returns Chinese when the first non-empty variable starts with "zh", otherwise English, and English when none is set. The CLI's `LanguageFromEnvironment` then just maps that result onto its own enum. Its behaviour must not change, including the "first set variable wins" rule: LC_ALL=C with LANG=zh_CN gives English.

For named files the exception already carries the path, so the message should not name the file again. I pass `ReadNamedPictureFile` a `NameRules` with `nameInMessages = false` in both `LoadPath` and `PagesOfPath`, matching how the command line phrases it. Tests should cover several cases. A missing or corrupt file gives an English message under LANG=C or no locale, and a Chinese one under LANG=zh_CN. Neither message contains the path, while the exception's filename still holds it. Errors that are not picture errors still carry their description. The CLI's language choice stays unchanged.